Radio buttons in a form are grouped by name without regard to case, but the grouping currently folds case according to the document's code page. On a Windows-1251 page, a radio named Я and one named я end up in the same group, so checking one unchecks the other. Names should fold only for ASCII a–z, so that non-ASCII letters that differ in case name separate groups.

Today `UncheckRadios` looks up a code page from `Document->CharSet` with `platform::CharsetToCodePage`. It then compares names byte by byte through `platform::ByteToUpper` for that code page. On a Cyrillic page this maps 0xFF to 0xDF, so Я and я collide, and clicking one radio clears a radio with the other name. The cause is the code-page-aware uppercase itself: a form's names are raw bytes of the page, and only the ASCII letters should fold.

I'll replace the byte uppercase with a small local fold that maps only 'a' through 'z' to uppercase and leaves every other byte untouched. With that, `SameNameIgnoringCase` loses its codePage parameter. `UncheckRadios` no longer needs the charset lookup, and the `platform/CodePage.h` include can go. One could keep the code-page path and special-case certain pages, but that keeps the wrong rule for every non-ASCII page. The length check and the `dynamic_cast` filter stay as they are, and so does the skip for the clicked radio itself. The folding works on plain `char`, so high bytes may be negative; that is harmless because they never fall inside 'a'..'z'.

The existing radio test should gain a third form holding a checked radio named 0xDF and a second one named 0xFF. Checking and clicking the 0xFF radio must leave the 0xDF one checked. The earlier expectations, that a and A share a group, b does not, and another form is unaffected, must still hold.